Every dialog builds its push buttons by hand: it creates a QPushButton with a caption and parent, then sets an object name. Check boxes, edit fields and pop-up menus already come from shared platform helpers. Buttons should be made the same way, so window code stays uniform and shorter.

Right now UpdateResultWindow::addButton creates a QPushButton with its caption under content(). It passes the button to add() with Lock::None, then sets the object name from the Latin-1 name it is given and returns the button. HTTPAlert, UpdateCheckWindow, PersonalizeWindow, SystemEventAlert and MainWindow repeat the same two-step pattern, using QStringLiteral names. The platform controls module already has MakeCheckBox, MakePopupMenu and MakeEditField, which take a parent and a name, so a button maker with the same parent, name and caption order fits.

I'm adding a MakePushButton declaration to the controls header, with a forward declaration of QPushButton. The definition goes in the source, which includes QPushButton and sets the object name through QLatin1String. Each caller includes platform/controls.h, then keeps its rect, lock, font, default and cancel setup and its clicked connections. Object names must not change, because lookups by name may depend on them. A test should build a window and check each button's objectName and caption.